The tour tool's command-line parser needs to reject some argument combinations it does not yet cover. A directory given as the source to --check should fail. So should --grade without a source, --out without a mode, bare --hint, --timeline without names, and --json - without a mode. These mistakes should be caught early with a usage error instead of running with half-formed input.

The suite of rejected argument sets already covers giving --explain two exercises, using --list with --threads, and checking an exercise name or a non-C++ file such as /etc/hostname. I am extending the same parameterized list with the new mistakes. The first is a directory path like /tmp given as the check target. A test that only looks at whether the path exists would wrongly accept it, so the check has to require a regular file. The second group is the grading, hint, timeline and output options: each one needs its exercise names or a mode to go with it. --out x with only a name and no mode, and --json - with only a name and no mode, must both be refused. Bare --hint and "--hint greet_ids" should also fail, and so should "--grade greet_ids" without a source file.

The parser changes live elsewhere and still need a look. Whatever validates these options must return the usage-error path that this suite already asserts, not print output or touch the filesystem. Each new entry pins one missing requirement, so a parser that quietly picks defaults will fail here.